A batch run across many ports can today only apply the plan. Nothing tells which controllers already hold it, or lets those be left alone. Users want two things. The first is a batch check that reports per port whether the controller matches the plan or differs, and lists the differing lines. The second is an apply that skips controllers already matching. Results should also show each machine's name where one was given, in the summary and in the JSON report, so operators can tell machines apart.

Right now BatchPortResult holds a port, an optional node, an ok flag and a status that is a std::string_view. That status always points at one of the fixed kPort constants: ok, nothing written, partly written, interrupted. A check result needs a count in its status, such as "differs (N)", and a string_view cannot own built text. So status has to become an owned std::string. I am adding three constants. One is "already matches", printed by an apply that finds the controller holding the plan; the batch side compares the apply's last output line against it. The other two are "matches" and "failed" for check outcomes. I am also adding a differences vector to carry the check's output lines, and a label for the machine's name.

BatchReportJson gets a `checked` parameter that defaults to false, so existing callers keep their report as it is. When it is true, the report embeds each port's differences, and it includes the label whenever one exists. The summary must stop treating ok as "ok" everywhere: a port that only matched should show its real status. Tests should pin down a few things. A clean check shows "matches". A failed check with output shows "differs (N)", where N is the number of lines, with the first line as its message. A skipped apply shows "already matches" with an empty message. The JSON includes differences only when checked.